The font type now belongs to a document: it is built inside the document's object arena and carries an encoding map and a width lookup in place of the old setters. The painter tests that make CJK fonts by hand still use the old bare constructor, and they need to follow. Without that they no longer build, and line wrapping plus justification for two-byte fonts goes untested.

The wrap-engine test and the test that justifies two-byte blocks by character spacing each build a bare font with the one-argument constructor from a resource name, then set FFontType to ftCJK and an FBound. The font type now takes a TPDFStructure arena along with the name. In the test helpers, paintertest::NewFont takes only a name and hands back a font made in a static arena shared by all tests, so I use that. Setting the type to ftCJK alone probably no longer makes the font write two bytes per unit. The bytes come from the font's encoding map, so I call SetIdentityMapping on EncodingCMap() to make every unit its own two-byte code. The width test elsewhere does the same thing in place of the old UseTwoByteIdentity.

These two tests set no widths, so they rely on a CJK font defaulting to 1000 for a character it has no width for. The old header documented that default. That needs checking against the new width lookup. If the default still holds, the expectations stay as they are: the wide character is never split, and each character is 10 points wide at size 10 so justification spreads by character spacing.